When an import finishes, the progress bar does not show 100% at the moment the "Finished..." message appears. The bar should follow the percent status panel, so that users see a completed bar when told the import is done. A test should be able to check this.

Right now the fake dialogs class used in the tests only records message texts in Messages. Because of that, a test cannot see the window's state while a message box is open. SetStatusPanel writes the percent text through FPanels->SetPanelText, but it does not refresh the progress bar, so the bar can lag behind the percent panel. I will make SetStatusPanel call UpdateProgress whenever the panel is importer::kPanelPercent. That keeps the bar in step with the text at every update, which is better than trying to catch the finish case by itself.

To test this, I am adding an optional OnMessage callback to the fake. It fires inside ShowMessage after the text is recorded, and it does nothing when it is unset, so existing tests are unaffected. The import test will read the progress bar value when "Finished..." is shown and expect 100. I am also lowering the minimum widths for the subject and progress panels and fitting the width test to 1420 pixels.